The S19 converter should refuse a file in which a header (S0) record arrives while data bytes are still waiting to be written out as a block. Today such a file is probably not rejected. The bytes collected before the header would be lost silently, and the fill of the new run starting again at 8000 would take their place.

The RefusedFiles table already covers cases where a fill would run over code, such as a later block's fill landing on its first byte or a record at 0100 below the code area. It does not cover a header that restarts the data. My understanding is that the converter gathers data records and writes them once a block is complete. A header in the middle probably resets that state, so 8010-801F, which follows an empty record at 8000, is dropped. The run that follows from 8000 then fills that range instead. The output looks valid but is wrong.

I prefer refusing the file to flushing the pending bytes when a header arrives. Flushing would hide a malformed input, and refusing matches how the other ambiguous layouts in this table are handled. The converter itself needs a check that rejects a header while data is pending. That code still needs a look. The test should pin this down with an otherwise complete file: a full second run from 8000, the vector area at FFCE and FFEE, and the fine terminator. This way the only reason for refusal is the misplaced header.